The key-bindings code and the sound-settings code each keep their own private copy of three small helpers. One trims whitespace from a line. One warns about a failed save only once per run. One is a guard that unlocks the save folder when it goes out of scope. The two trim copies already disagree on what counts as whitespace, so the same line can be read differently in the two files. I want one shared version of each helper, used by both files, so trimming, once-per-run warnings and folder unlocking work the same everywhere.

Today this file defines its own `Trimmed`, which drops leading and trailing characters for which `std::isspace` is true. It also has `WarnOnceAboutSaving`, which compares the module-level `gWarnedSaveIn` with `CurrentSession().Generation` and calls `Warn` only when they differ. The third local helper is `HeldLock`, a non-copyable guard whose destructor calls `UnlockSaveFolder`. The settings file has the same three things under slightly different names: `Trimmed`, `WarnOnce` with `gWarnedIn`, and an identical `HeldLock`. The warning and lock helpers are copies, but the two `Trimmed` functions are not. The settings one only strips spaces and tabs, and this one strips anything `isspace` accepts.

The warning logic depends only on which mark it updates, so I'll make that the one parameter. The shared function sits next to `Warn`, takes a `uint64_t&` mark plus the text, and each caller passes its own global. That keeps key-save warnings and settings-save warnings independent. A failed controls save won't silence a later failed sound save in the same run. It is better than a single hidden global inside the warning code, which would merge the two. The warning file then needs the runtime header for `CurrentSession`.

For trimming, both files will include the plain-text header and call `Trim`. Before I switch, I have to check exactly which characters `Trim` strips. At least one file will change behaviour, because the two old copies differ. If `Trim` follows the `isspace` rule, the settings reader starts accepting lines with a trailing carriage return or form feed that it used to keep. If it only strips space and tab, this key file stops tolerating those. Accepting a stray `\r` from a file edited on another system is probably the friendlier result, but I want to choose it on purpose. `Trim` must also return a view into its argument, not a copy, since callers keep the result as a `std::string_view` over `raw` or `line`.

The lock guard becomes a shared `HeldFolderLock`, probably declared beside `LockSaveFolder` and `UnlockSaveFolder` so every caller of those can use it. In `WriteActionLines`, the guard has to be created right after `LockSaveFolder` succeeds. That way the early return on a refused or interrupted read, and the write after it, both still unlock the folder.

The rest is mechanical. I replace each `WarnOnceAboutSaving(...)` with `WarnOncePerRun(gWarnedSaveIn, ...)` and each `WarnOnce(...)` with `WarnOncePerRun(gWarnedIn, ...)`. Then I delete the local copies and let the formatter rewrap the longer calls. The message texts stay word for word as they are, so the player sees the same warnings. I'll also search for other files that might carry their own copies of these helpers.

Tests should pin down a few things. `WarnOncePerRun` warns once for a given mark within one session generation, warns again after the generation changes, and two different marks don't suppress each other. For `Trim`, I'll cover an all-blank string (which must give an empty view), leading and trailing tabs, inner spaces left untouched, and whatever decision I make about `\r`. That last case is needed for both the key-file reader and the settings reader. Finally, I want a check that the folder is unlocked after `WriteActionLines` returns on the read-failure path.